The character transfer wizard can stall or show an empty world list when the transfer service's replies are incomplete or arrive in an unexpected order. A configuration reply that carries no configuration should be reported as a failure. A migrate reply that never says the order was queued should count as not queued, unless an error was already reported. A character list that arrives before the configuration should wait for it and fill the worlds once, whichever reply comes last. Today these cases end in silence, and the user gets neither a result nor an error page.

Today a migrate reply whose "queued" answer is missing produces no event. The existing test accepts that: its "no answer" case expects an empty list and waits half a second to be sure nothing turns up. For the wizard, that silence means a queued move never reaches the thank-you page and never reaches the error page. The rule I want is that an order the reply does not confirm as queued was not queued. So the no-answer case should raise "Failed to queue transfer." The HasError case already reports "busy" followed by queued 0 and the queue failure. When there is an error and also no answer, I only want "failure: busy". A second, generic failure would tell the user nothing new and would probably open the error page twice. Because the no-answer case now produces an event, the test can drop its fixed wait and just wait for the expected number of events.

The configuration request has a similar gap. An empty configuration string, an empty raw GetTransferConfiguration payload, and a SOAP envelope with an empty Body all probably parse into an empty configuration today, with nothing reported. Each of these should become one failure with the text "The transfer service sent no transfer configuration." I will treat all three shapes the same, because to the user they mean the same thing. I will check the result of parsing rather than the raw bytes. That way an envelope that is well-formed but empty is caught just as a missing payload is.

The ordering problem is harder. GetAllCharactersRequest files characters into the worlds of a ShardTransferConfig. The wizard sends GetTransferConfiguration, GetAllCharacters and GetPointBalance at once, so the characters can arrive before the worlds exist. At the moment that reply is probably parsed against an empty world map, so the characters are lost. One option is to have the wizard serialise the requests. That slows the common path and moves the problem into UI code. I prefer to let the characters request keep its reply and read it once the config has been filled by FromXML. It should report "characters" only then. It must read the reply only once: a later FromXML on the same config must not parse it again or emit the event a second time, and no further request may go out.

The edge cases follow from this. Before the configuration arrives, nothing at all is reported, neither an error nor an early end signal. After it arrives, the world "solo1" holds Ivo and has account data. The stored reply has to live as long as the config might be filled, or the deferred reading would touch freed data. Who owns what here still needs a look.

On the wizard side, I want a test that delays each of the three replies in turn and checks that the world tree fills every time. The error page's Close button should be checked as well: it is present, visible, and closes the dialog with a Rejected result, including the invalid-URL path. The full walk should also confirm that the thank-you label appears once the order is queued.

The service tests should pin down three things. Each of the three empty configuration shapes yields exactly the one failure message. The deferred characters case reports nothing until FromXML, reports once afterwards, and sends only one request. The migrate table expects the new no-answer failure and the error-plus-no-answer row with the busy message alone.